Today a Latin date converts only into one line of plain text, with the explanation and warnings mixed in. Tools that fill spreadsheets, TEI date attributes or JSON records have to parse that text back apart. They need the answer, the explanation, the warnings and the computed day as separate parts.

Right now LatinToModern gives back an Answer: the text, a failed flag and whatever warnings it gathered. The Dating computed by DateLatinLine stays inside the function. A caller wanting day, month, year, weekday or the indiction check would have to date the line a second time. I will add LatinToModernDated, which keeps the Dating next to the text, the explanation (only when options.explain is set) and the warnings. It returns early on a Blank outcome so an empty line stays empty. I am not widening Answer, because ModernToLatin shares that type and has no Dating to put in it.

The warnings should leave out the quoted line, since a row or a JSON object already holds the input. So AppendWarnings gets a quoteLine parameter that defaults to true, and existing callers keep their current output. The Dating's words are views of the line, so the caller must keep the line alive while it uses them. Tests should check that a blank line gives an empty answer, that the explanation is present only when requested, and that warnings come one per line with no quoted prefix.